Cancelling a batch from one thread while a conversion drops its cancel-callback on another is not cleanly handled today. Nothing promises that a callback has finished before its registration is gone, so it may still run against state that is already being torn down. Dropping a registration should wait for a callback that is running elsewhere, and a cancel must still never be followed by an output being published.

Today the token keeps its own shared State with a map of callbacks under ids. Registration is a hand-written move-only handle that erases its id when it is destroyed, and the header warns that a callback must not register or unregister callbacks itself. The contract only says the callback runs "until the registration is destroyed". It never says what happens when the destruction races a cancel on another thread. With conversions now running off the main thread in a BatchRunner, and the controller's destructor simply resetting the batch, that race matters. A conversion's callback could still be running while the object it touches is destroyed. Rather than harden my own map and locking, I would build on std::stop_source and std::stop_callback. They already give the guarantee I need: destroying a stop_callback blocks until the callback has finished on another thread, and a callback registered after stop runs at once. The old rule against registering or unregistering from inside a callback can also go.

A stop_callback can be neither moved nor copied, so Registration becomes a unique_ptr around one. Default-constructed and moved-from registrations still work, but every caller of onCancel needs a look. The State keeps the stop_source plus a mutex that both cancel() and runUnlessCancelled() hold, so publishing an output cannot slip in after a cancel. Callbacks must stay quick. One hazard: destroying a registration while holding something the callback needs would deadlock, so owners should drop registrations without holding such locks. Tests should pin down four things: a late registration fires at once; destroying a registration blocks until its running callback returns; runUnlessCancelled never runs its action once cancel() has returned; and repeated or concurrent cancels are harmless.